The measurement refresh does its own device read, device-validity check and conversion of the readings into the meter quantities. We now want other features to act on the same fresh readings, and probably to read the device themselves. Today nothing outside the refresh can learn that a new set of valid readings has just arrived, or whether it was a fastest-mode read. Other code could only copy the read and conversion rules, and copies would drift apart. We want one shared set of rules and a notice after each valid refresh.

Right now `ReadTimer_Timer` gives way to discovery for the first `kQuietSecondsAfterMidnight` seconds. After that it calls the private `readDevice`. In fastest mode that reads only the measurement registers through `Read_Write::ReadMeasurements`; otherwise it reads every register. A `DeviceIndexError` is turned into `RegEEPROM = NoDeviceByte` and the call returns true, so a selection that no longer fits the found list is handled as a missing device and not as a lost presence pulse. `deviceIsValid` accepts a non-empty EEPROM byte, or the unidentified-device selection. `DataKIV` then guards the sense resistance and converts voltage, temperature, current and accumulated charge, each one just before its text is shown.

None of this can be reached from outside the class, and the sense resistor page has its own recall-and-read path. So I'm moving the quiet window, the read (including the index-error mapping), the validity test and the whole conversion sequence into a shared module that takes the state and bus as arguments. I'm not exposing the private methods or subclassing the refresh, because other callers need the rules without needing a refresh object, its meters or its hooks. For the notice I'm adding an optional `measured` hook to the existing hooks struct, not a Qt signal. That matches how the refresh already talks to its owner through `runDiscovery`, `setWarningVisible` and the rest. It takes `fastestMode()` so a listener knows only the measurement registers were fresh.

Some details have to stay as they are. The hook may be empty, so the call needs a check. It goes at the very end of `ReadTimer_Timer`, after the battery check. A missing presence pulse and the quiet window both return early, so no notice is sent for them. The notice is meant for valid readouts only, so I need to make sure the invalid branch still returns before reaching it. `ConvertMeasurements` has to keep the old order: the guard on sense resistance first, because current and charge depend on it. Texts are now set after every conversion is done. That's fine as long as each text reads only its own converted value, and `showSpecialFeature` uses a raw register. The sense resistor page should also go through the shared read, so its EEPROM recall and the code-to-resistance step live in one place. I should check that the shared version still fills `SenseResistance` as the page used to.

Tests should pin down several cases. A readout in fastest and in full mode calls `measured` with the matching flag. No call happens within the quiet seconds or without a presence pulse. A stale device index ends in discovery and not a crash. The converted values equal what the separate conversions gave before.